The notebook grid (55 columns by 9999 rows, one row per spin) uses far more memory than it should. Every cell carries its own copy of its text, yet the texts are almost all the same few strings: the header titles and the bet letters. A long run fills thousands of rows, so these copies add up quickly. Each distinct text should be held only once. The notebook must still show exactly the same cell contents, and reading cells, header and row text must behave as it does today.

Today each row is an array of Cell, and each Cell holds a kind, a number and a full std::string. cell() hands back a const reference, and for anything outside what was written that reference points to a static kEmptyCell. A text cell therefore owns its own string even when it repeats a header title or one of the letters written by SETABEL, and the std::string member also makes every cell large, including number cells and empty ones.

I plan to store rows as a compact Stored record: an int32 value plus the kind. For a number cell the value is the number. For a text cell it is an index into a table of distinct texts, and textId() fills that table. The table is a deque, because a deque never moves its existing elements when new ones are appended. The lookup map is keyed with std::less<> so that a string_view can be used as the key without building a string. Cell stays as the public view but now holds a string_view into that table, so cell() has to return by value instead of by reference. Any caller that kept a Cell reference probably needs a look. The column and bounds check moves into at(), which returns null when the position is out of range. Writing an empty text still stores an empty cell.

The text inputs also become string_views: put() takes one, and the engine's pairLetter and betLetter return them. These should be checked so that none of them points at a temporary. Tests should confirm that cellText shows the same values as before for the header, for number cells and letter cells, and for positions out of range. They should also confirm that writing the same letter many times adds only one entry to the text table.